The editions register's search tests still expect the old statement shape. A filter on the product or one of its registers (supplier, publisher, product name) now starts the search at the product. The statement writes that register's join first after the main table, as an inner join with its key kept from the server, and puts the filter's own joins right after it. The tests should expect exactly that statement, so that they confirm the server is led from the register the conditions are on rather than reading every edition first.

Today the data rows give each case's lead as a bare join condition, "P.ID + 0 = E.PRODUTO_ID". The check builds the expected statement as RegisterFixture::led(SelectTodos, led) + command. The old fixture only swapped the plain condition for the "+ 0" form inside the select wherever it stood, and the check then appended the filter's joins and WHERE clause at the end. That matches a search that leaves the product join where the select has it and only hides the key.

The filters now hand SearchFilter::withLead whole joins, "JOIN PRODUTO P ON P.ID = E.PRODUTO_ID". Those joins go first after the main table, inner. Hiding the key in place was not enough: across an outer join, or with the index statistics an import leaves, the server would still read every row of the main table first. So the expected statement changes in two ways. The product join moves to the front, and any join a filter adds, such as "JOIN FORNECEDOR F ON F.ID = P.FORNECEDOR_ID", now sits right after it instead of before WHERE at the tail.

I change each lead in the data to the whole join, "JOIN PRODUTO P ON P.ID + 0 = E.PRODUTO_ID". That covers the product bound, the supplier bound, the publisher upper bound and the long product name case. The comparison passes the command to the fixture as a third argument instead of concatenating it. The reason is that the fixture now has to split the command at "WHERE ". The part before it goes into the front, after the leading joins. The WHERE part goes at the end. I could keep concatenating and rebuild the joins in the test itself, but the fixture is shared with the other register tests. It is the one place that knows how the search lays out the statement.

A few edge cases matter. With an empty lead list the fixture must give back exactly select plus command, so the rows without a lead keep passing unchanged. The supplier and publisher joins name P, so they have to come after the product join, and putting them right behind the leads does that. When the first join after FROM in the select is an outer one, the insertion has to land before "LEFT ", not in the middle of it. The invoice row that leads by the query's own outer join already writes its lead whole, so it probably needs no change. Still, I should confirm its expectation against the new layout.

The test should pin the exact SQL the provider holds. The leading join must come first after the main table with its "+ 0", and the filter's joins must follow it. The parameters must stay the same, and the codes found must stay the same. That last point shows that moving the joins changes only the order the server is led in, not the rows the search returns.